When I walk between open windows with Ctrl+Tab or F6 (Shift for backwards) and arrive at a popup, the focus does not return to the control I was last using in it. The arrow keys and Space then do nothing there until I click or tab back in, so a keyboard-only walk through the windows is broken. A popup reached this way should give the focus back to the control that had it when I left, so that, for instance, Right then Space at once picks and sets the next filter jumper.

Right now TForm::activated calls HandleActivation(true) and, when that succeeds, keepFocusOutOfControls. That puts the focus on the form itself unless some other widget already has a focus request pending. This fits a form the user clicks into, because it keeps a control from grabbing keys unasked. It is wrong when the user arrives through cycleForms, since then they expect to carry on where they stopped. The form already keeps FFocusWhenInactive, the widget that had the focus when it was left, but activation never gives the focus back to it.

I don't want to change every activation. That would alter how mouse-driven activation behaves, and the whole reason keepFocusOutOfControls exists is to keep controls from taking the focus on plain activation. So cycleForms sets a one-shot flag, FFocusBackOnActivate, on the target form just before BringToFront. activated reads and clears it with std::exchange, so a later activation from anywhere else is not affected. A new giveFocusBack restores the remembered widget. It returns false when there is nothing usable: no widget, the form itself, a widget that now belongs to another window by WindowSystem::WindowOf, or one that is hidden or disabled. In any of those cases the code falls back to keepFocusOutOfControls, as it does today. One thing still needs a look: whether BringToFront always ends in an activation. If it does not, the flag stays set until the next activation, wherever that comes from.

The existing walk test gets a focused-widget name for each popup step: "IRQPanel" for irq and "filterPanel" for filters. The main form gets none. After the walk, Right and Space should make TwoJumper2 the CurrentJumper of the filter panel and change states(). That proves the keys work right after arriving by F6.